The LV2 plug-in and its embedded editor each carry their own private copy of the same routine for looking up a host feature by URI in the feature list. The two copies can drift apart, and any fix has to be made twice. I want a single shared lookup that both the plug-in and the editor use. Plug-in and editor behaviour must stay the same.

The plug-in source has an anonymous-namespace `findFeature`. It returns nullptr for a null feature array. Otherwise it walks the null-terminated list and returns the `data` of the first entry whose URI matches under `strcmp`. The plug-in uses it for the URID map in the `Lv2Plugin` constructor and for the options feature in `maximumBlockLengthFromOptions`. The UI source defines an identical copy and uses it for instance access, the parent window, resize and touch. I'll move this into a shared lv2 header as `findLv2Feature` and include that header in both files. The behaviour has to match exactly: the same null handling, the first match wins, and the return stays `const void*` so the existing casts still compile.

I could have the UI pull the helper out of the plug-in's source. That would tie the editor to plug-in internals, so a small header of its own is cleaner. I also need to check whether `<cstring>` is still needed in each file once its copy is gone. The UI still calls `strcmp` directly, so it keeps the include. A test should pin down the lookup's edge cases: a null array, an empty list, a missing URI, and duplicate URIs returning the first entry.